The test platform fake gives tests no way to act during window creation, the way activation messages do on real Windows. Code that depends on that timing cannot be tested now. Tests need a way to observe or react at the moment a sound window is made.

The fake platform already has optional std::function members, onRequestClose and onDestroy, that tests set so closing and destroying reach the editor's handlers. createSoundWindow, though, just hands out the next id, records the title, marks the window active and returns. No test code runs in the middle of that. On Windows the new window's activation messages arrive before the create call returns, and the frame's bookkeeping probably runs then to keep the active slot in step. Tests therefore cannot reproduce editor code seeing a half-registered window.

I'll add a third member, onCreate, in the same style, and call it when it is set. The call goes after the title is stored and activeWindow is set to the new id, and before the id is returned. That way the hook sees a window that is already active and titled, as activation would. An unset hook leaves behaviour unchanged. A test should set onCreate and check that the editor's handler runs with the new id and sees that id as activeWindow before the id is returned.